Relocating the storage root (copying or moving the whole store to a folder the user picks) cannot survive an interruption. If the program stops after the copy is made but before the settings name it, or while a move is still removing the old store, nothing tells the next start what was under way. Half-copied stores or half-removed old ones can be left behind, and the settings can end up naming an incomplete store. Removing a large old store also cannot be cancelled. A relocation should be completed or undone on the next start, and the settings should always name a whole store. Removing the old store should be cancellable, with whatever a cancel leaves cleaned up on the next start.

Today `Relocation` carries only `movedFrom`, `movedTo` and `oldLink` strings next to the new root and folder paths. `FinishRelocation` removes the old store once the settings name the new place, and `AbandonRelocation` removes the copy when they could not be saved. Ordinary folder changes are noted in the store's journal first, through the `beginJournal` helper in the implementation, so that `RecoverStore` can finish or roll them back. The relocation itself is probably not noted anywhere that a later start reads. A cut-off relocation therefore leaves no trace, and the removal of the old store runs to the end with no way to stop it.

My plan is to have `RelocateStore` return the journal entry it wrote: an optional `StoreJournal::Entry`, empty when only a new root is made. It also returns `oldRoot`, the root whose journal holds that entry. The entry should also carry the root and folder settings to be saved, so that start-up can act on it without the dialog. Recovery has to treat a relocation entry differently from a folder move. At the old place, a whole copy means the settings must be made to name the new store, which is then opened so it can remove the old one. Any other copy is simply removed. At the new place, the old store is removed. Only start-up should settle a relocation, so `StoreRecovery::Recover` gains a flag for that. Any other open leaves the entry pending and returns early. In `StorageLayout`, opening the saved store then loops at most twice: once at the old root, then once at the new one. The settings are saved before the old store is removed, and `PrepareOldMode` starts over with them when they change. `FinishRelocation` runs its removal under a cancellable progress, which needs a small `runner` helper next to `run`. Whatever a cancel leaves is handled by that start-up path.

While I am in here, two parameters turn out to be redundant. Every caller of `tellRecovery` passes `followDefault` as true. For `transfer`, the flag always equals `move`: rename passes true and true, and `CopyOrMoveFolder` passes `move` twice. I will drop both flags rather than keep options nobody uses.

The edge cases are a crash between the copy and the settings save, a crash or cancel partway through removing the old store, and failure to save the settings at start-up. That last case must stop before anything is removed. Tests should check each of these: the settings never name a partial store, a pending relocation is left alone by non-start-up opens, and a cancelled finish is completed on the next start.